Capture learning has only one way to make sense of a raw QVX or Halvar capture: the specified analysis. Presses whose bursts lost carrier pulses, or that have stray light before the signal, are often refused. We want a second, enhanced analysis that can run beside the specified one. The capture settings file (for example `analysis=enhanced`) or the learn dialog chooses which one runs. Both must read the raw capture in exactly the same way: same validation, error codes, modulation flag, divider and carrier checks. Only then can their results be compared fairly, and the specified behaviour stays intact.

Today `TIrCaptureAnalyser::RunQVX` does everything inline. It reads the big-endian record count, rejects sizes other than 4 + 6·total, and skips record 0. It applies the leading-discard threshold, lowering it and clearing `result.modulated` when no burst qualifies. It then runs `RepairGlitches` and records every parity failure. It trims trailing records until the capture ends on a gap after a burst, computes the mean burst period and its deviation, sets `result.divider`, checks the carrier against `min_carrier`/`max_carrier` and the margin of error against `max_moe`, and only then turns records into samples. `RunHalvar` does the same kind of front-end work. It validates the carrier field, derives the divider and ticks per cycle, reads up to `kHalvarStamps` stamps, unwraps 16-bit differences, stops at a double zero, and later folds the interval count into the insufficient-samples and parity checks.

An enhanced analysis needs all of that reading unchanged. Where it should differ is in how it interprets the signal. I could copy the parsing into the new analysis, but two copies of the glitch repair, parity rule and carrier arithmetic would drift. Then a difference in results could no longer be put down to the analysis itself. So I move the reading into a shared front end with a QVX reader, a Halvar reader and a Halvar interval counter. Each returns a nonzero error code or fills a signal struct. `RunQVX` and `RunHalvar` keep only what is specific to the specified analysis: the conversion to pulse and period counts, the sample deque and tolerance, and the Halvar cycle and uncertainty loop.

The QVX front end has to hand back the records already trimmed. The old code shortened `m` but never resized the vector, so the new `RunQVX` takes `m` from `signal.records.size()`. The reader must resize the vector before returning, or the conversion loop would touch the dropped tail. It also has to return the period and the margin of error, because the conversion divides gaps by `signal.period` and the tolerance uses `signal.moe * moe_scalar`. The order of checks must stay exactly the same. That order is: `kBadBufferSize` for a missing or short buffer, `kTimeout` for a zero count, the size check, `kNoValidSamples`, the parity failures before the last position, `kBadCarrierCount`, `kCarrierOutOfRange` including a zero low 16 bits of the period, then `kExcessiveVariation`. `result.modulated` and `result.divider` must be set at the same points as before, since callers may read them even when an error comes back.

For Halvar, the reader gives back the unwrapped tick differences up to the first all-zero pair, plus ticks per cycle. It probably also takes over clearing `result.halvar_records`, since the analyser no longer fills them. The loop now runs over `signal.ticks.size()`, which should equal the old `intervals`. The counter keeps the old rules: a full 1023-interval capture counts as one fewer, fewer than two is `kInsufficientSamples`, and an odd count is a parity error. It still runs after the record loop, so records are written before those refusals, as before.

Outside the analyser, the learn dialog stops building `TIrCaptureAnalyser` directly. It goes through a single entry point that loads the kind's settings and lets a dialog choice override `settings.analysis`. The benchmark switches to that entry point with an enhanced argument. The small helpers the analyser no longer uses, `ReadBE32`, `ReadBE16`, `CountBursts` and `RepairGlitches`, move with the front end. `FindRepeatFallback` stays.

Tests should show that the specified analysis is byte-for-byte unchanged: the same codes, divider, times and selectors across the corpus and the synthesised captures. They should also cover short and empty buffers, zero counts, trailing-record trimming, a missed-pulse capture, and a full Halvar capture.